PrepareCurve checks whether the temperature grid is uniform twice. EstimateNoise checks it for itself, and PrepareCurve checks it again further down for the smoothing step. The work is repeated, and the two answers could drift apart if one caller changes. The grid should be classified once per curve, and that single answer should serve both the noise estimate and smoothing. Results must stay the same.

Today EstimateNoise(T, I) calls IsUniform(T) itself to choose between the quintic's fixed weights on a uniform grid and per-point weights. Later in PrepareCurve, after the windows and degree are worked out, the code runs IsUniform(c.T) again and stores the result in c.uniform, which the smoothing step reads. Both calls see the same c.T, so they agree, but the grid gets scanned twice. The choice of weighting also lives in two places that could quietly diverge if IsUniform ever gets a tolerance or EstimateNoise is called on a different grid.

I'll compute c.uniform once, right after T and I are moved into the curve, and pass it into EstimateNoise as a third parameter. Then I'll drop the later assignment. Setting the field earlier is harmless because nothing between the two points changes c.T. I'd rather pass the flag than have EstimateNoise read a TPreparedCurve, because it takes plain vectors and that keeps it simple. Other callers of EstimateNoise, if there are any, need a look and must now pass the flag. When n < kMinNoisePoints the function still returns 0 before the flag is used. Existing tests should pass unchanged: noise and smoothing on uniform and non-uniform grids must give the same values as before. While in the file I'll also put the `<cmath>` and `<functional>` includes in alphabetical order.